Models drawn through the mesh node rely on pass descriptors supplied from outside, and nothing builds the per-pass effects and techniques their materials need. A material bound to a model instance therefore gets no technique for each scene pass, and the depth-sorted batches built at pass start never reach the passes' command lists. The mesh node should describe the scene groups' passes itself when the app sets it up, before any instance binds. Each bound material should then get, for every pass, the technique from its source material's effect in that group, or none where the source has no effect there. The depth-sorted batches should be queued for drawing.

Right now `frModelRenderNode::BeginPass` only calls `BuildPassBatches`, and `frMeshNode::BeginPass` does the same when it has a group. Pass descriptors reach the node only through `SetPassDescriptor`, which someone else must call with a descriptor they own. The header only forward-declares `fRenderPassDescriptor`, so the node cannot hold one by value. When `frModelInstance::BindMaterials` binds a material, nothing maps the source `FragmentMaterial`'s effect in a group to a technique in that pass. Batches for the node's own effects are sorted but never queued.

I want the node to own one descriptor per pass index, using `fRenderPassDescriptor::kMaxPassIndex + 1` slots, with pass index equal to group index. For that I need the real header, not the forward declaration. Next to each descriptor I keep a small table: one effect per sort layer, and techniques indexed by sort layer and technique number, with the counts stored. A static describe step fills in a group's descriptor and returns false for a group past the pass indices, so groups beyond the limit are skipped rather than overrunning the arrays. A node-wide step gives every group binding its descriptor and table and reports how many it covered. I could keep routing everything through `SetPassDescriptor` from the app. But then the node's correctness depends on a caller supplying descriptors before any material binds. Owning them keeps the node self-contained, and the app only has to trigger it once, right after building the mesh node in `SetupEffects`.

Order matters. Technique resolution in `BindMaterials` reads the tables, so they must exist before any instance binds. The lookups must stay quiet: a pass with no table, or a sort layer or number out of range, returns null rather than indexing. When the source material has no effect in a group, the material gets no technique there. That is expected for the depth group of "lit", whose effect slot 2 is empty. The tables own arrays, so they need releasing. I add a private release step and call it from the destructor. It runs after the device is released there, which probably needs a look to confirm the tables don't still touch the device. `frMeshNode::BeginPass` must also queue effect entries after building batches. Its null-group case should return early, after resetting `groupIndex` and `sortedBatches`, so it never queues against nothing.

Queueing only sends the depth-sorted passes' batches that `BuildPassBatches` handed to the node's own effects. Other batches stay on their existing path, and the existing `DrawEntries` contract is untouched.

Tests should pin down the material side first. "lit" should use effect "Lit", with effects in groups 0, 1 and 3 and none in group 2. "litskin" should use "LitSkin" with an effect in group 0. Beyond that I'd check three more things: that a bound lit material gets techniques in the described passes and none in the depth pass, that out-of-range lookups return null, and that depth-sorted batches appear in the pass command lists after `BeginPass`.